When two windows of the program, or two copies of it sharing one database, have the same partner (or other register record) open, saving from the window that loaded it first rewrites the whole record. That wipes out whatever was changed meanwhile. A save should store only the fields the operator actually changed in that window, so the other change survives. Where both sides changed the same field to different values, the save should be refused in words the operator understands, and nothing should be stored. Silent loss of another operator's edits is what has to stop.

Today a partner save takes only the edited record, and the item card's save takes only the edited item with the old code and group. Nothing in either call says what the window held when it opened the record. Without that, the save cannot tell which fields the operator changed and which ones merely carry stale values. It writes them all, and any change stored meanwhile by another window or copy is overwritten.

The code hints at two other fixes, neither sufficient. A row version or timestamp check would refuse every concurrent save, even when the two edits touch different fields. Re-reading the row inside the save gives the current state but not the original. So the caller has to supply the record as it was loaded. UpdatePartner will take that snapshot alongside the edited record. It compares the two field by field, writes only the differences, and checks each of those fields against what is stored now. A field changed on both sides to different values refuses the whole save, and the earlier test AFailedStoreKeepsNothing already relies on a refused store keeping nothing. ItemCardSave::StoreEdited gets the same treatment: it takes the loaded item in place of the old code. Its trailing argument also changes, from 1 to 5 in the existing tests; what that value means still needs checking against the new signature.

The edge cases are the partner's Latin texts. When the Latin text is empty, the native text is shown in its place, and a Latin text the operator never touched must keep following its native text rather than be stored. The diff against the loaded snapshot has to respect that; otherwise the displayed fallback gets stored as if the operator had typed it. The transporter name, and the price rule, discount and payment term that the first test checks, must also come through an unchanged save.

In these tests I pass loaded(id) as the original, so they behave exactly like a card opened on the stored row. Their existing expectations then still pin down that a partial save keeps every column. The concurrent cases, meaning a field changed meanwhile, the same field typed differently, and a change by this program versus another copy, belong in a separate parameterised test over every register.